When saving a picture as PNG or BMP fails partway, for example because the disk is full or a file size limit is hit, the existing file at that name is lost: it is overwritten and then deleted. A failed save should leave the earlier picture untouched, leave no stray files behind, print "can't write to file: " with the name, and return 0.

Today WritePngFile and WriteBmp24Rows write straight into the target file through FileHandle and end in a local FinishWrite helper. That helper fcloses the stream, counting a failed fclose as a failure, calls out.Close(), and on failure runs std::remove(name). The old picture is already truncated by the time encoding starts, so a short write or a failed close destroys it, and the cleanup then removes whatever half-written data is left. Deleting the partial file stops a broken picture from staying behind, but it cannot bring back the old content.

My plan is to write into a temporary file in the same directory and put it in place of the target only when every write and the close succeed. Otherwise I delete the temporary file and leave the target alone. That logic belongs in FileHandle, because FileHandle probably owns the open and is the only part that knows the temporary name. So I replace the free helper with a FileHandle::FinishWrite(ok) that returns a bool, and both writers map that bool to 1 or 0. FileHandle's open path has to change to match, and I still need to check that the "can't write to file: " message comes out on this late failure and not only when the open fails. A test should run under a small file size limit with a large enough picture, for both .png and .bmp. It should check for the message followed by result 0, check that the old bytes are unchanged, and check that the directory holds exactly one entry, so no temporary file is left.